Typing an invalid update rate (anything outside one to sixty seconds, such as 0 or 61) in the dialog causes repeated error messages. The bad number stays in the field, so every refresh tick complains again as soon as the previous message is dismissed. A rate refused while the port is closed, for example when the messages check box saves the settings, may also leave the next open without its refresh. The user should get one message, the field should go back to the last valid rate, and the next open should retime normally.

Today the refresh tick reads the rate field and reports an invalid value. It suppresses a second report only while the first message box is still on screen. The current test pins exactly that: three nested ticks during the first message add nothing, but once it is dismissed the next tick reports again. The field keeps "0", so the user is nagged once per tick until they fix it. The refresh itself goes on, and the fix mode still reads "No Fix".

The cleaner rule is to not keep a refused number at all. When a value is refused, the field is put back to the last valid rate. That makes the next tick find nothing to refuse, and the "while on screen" guard is no longer needed. Saving is the other path. The show-messages check box saves settings too, and it can meet a refused rate while the port is closed. I need to check that this path also restores the field and does not store anything that later stops the refresh. That is probably the case the test name warns about: the next open must still set the refresh timer and send the rate frame to the receiver.

The test should type "0" and fire two ticks. It should then expect exactly one message box in the driver's record, the field back to "1", and the fix mode still "No Fix". Next it closes the port, types "61", and clicks the show-messages box, expecting a second message. After reopening, the refresh timer period should be 1000 ms. Counting through the driver's MessageBoxes() replaces the old hook with nested timer firing.